Undoing an update is fragile in a few ways. A rollback restores each backup by copying it, so it fails when the volume is full, which is exactly when a rollback is most likely. When a program still has the old file open and writes to it, the backup no longer matches its recorded checksum, and the restore is refused. Overwriting a file throws away its owner and group. Set-id bits get lost whenever an owner or group is applied after the mode. I want rollbacks to succeed in these cases and ownership and set-id bits to survive updates.

Today `installFile` always copies `source` to a partial file beside the destination. It checks the copy's digest against `afterPatch` and then moves it into place. A rollback goes through the same path when `_replaying` is set. That needs free space for a full second copy, and it insists the backup still hashes to the value recorded when it was taken. If a backup is a second name of the old file, a program that kept the old file open can write through it. The backup then holds that program's newest data, and the strict checksum throws it away and fails the undo.

So for replay, I want to restore the backup by renaming it over the destination with `fm::ReplaceItem`. A rename needs no room on the volume. Before that I take the backup's current digest. If it differs from `afterPatch`, I log at level 0 that the backup changed after it was taken and that it is being restored as it is. I prefer that to refusing, because this content is the newest data the old file had. If the rename fails, I fall back to the copy path. That copy must be checked against the same adjusted digest, so I carry it in a local `expected` and use it in the later `Matches` check. If the backup cannot be hashed at all, I skip the rename and let the copy fail the usual way.

On attributes, `keepAttributesOf` currently copies the kept file's owner, group and mode together. That suits a patch, but an overwrite or blind overwrite brings new content whose mode belongs to the package. Those paths pass nothing today, so the replaced file's owner and group are lost. I'll add a choice between keeping only the owner and keeping owner and mode. Owner-only takes the mode from the copied partial, which means I read the partial's attributes as well. The default stays owner and mode, and patch passes it explicitly. The overwrite paths pass the destination only when it exists (`fm::Exists(reach(d))`, or `destinationExists` for the blind one), so a new file gets nothing kept. If either attribute read fails, nothing is applied.

Order matters for set-id bits, because changing an owner or group clears them. `setAttribute` currently sets permissions first and then the owner and group, so a setuid mode from the manifest does not survive. I'll move the mode last and update the header comment to match. `SetOwnerAndMode` is a single call, and its comment records that the owner goes first.

The `writeUndoForFileSetOperation` helper and the `addUndoFileCommand` call in `performFileUpdationWithInfo` only add an undo entry after the fact. They go away, along with their calls in every file operation and the declaration. The journal has moved to `RollBack.journal`, read through `JournalAsManifest`, and directory entries are journaled before the operation whatever its outcome. File entries probably follow the same pattern, but I still need to confirm that the inverse of each file operation is recorded before it runs. Otherwise removing these calls would leave file operations without undo entries.

Tests should pin down several cases. A rollback restores a backup by rename even when no copy would fit. A backup rewritten after it was taken is restored with its new content instead of failing. If the rename fails, the copy is checked against the changed digest. An overwrite keeps the old owner and group but takes the package's mode. A patch keeps owner and mode. `setAttribute` with an owner change preserves a setuid mode.